A connection always keeps its prepared statements from one transaction to the next, so there is no way to measure what that reuse is worth. A benchmark needs to switch reuse off on a connection, so that each transaction prepares its own statements, and compare against the default.

Right now `Connection::begin()` always hands `m_statements.get()` to the new `ClientTransaction`. Every transaction therefore draws on the attachment-wide `StatementCache`, and `statementsPrepared()` only counts first-time preparations. To compare, I need a per-connection switch that defaults to on, so current behaviour and tests stay as they are. When reuse is off, `begin()` passes a null cache. That relies on `ClientTransaction` handling a null cache by preparing its own statements, and I still need to check that it does.

Turning reuse off should also clear the existing cache, but only when the connection is open. Otherwise statements prepared earlier would sit there unused, and the count would be misleading. Turning it back on simply starts refilling the cache. The flag is read only at the next top-level `begin()`, but turning reuse off also clears the cache that a transaction already in progress was given. A test should check that with reuse off, running the same statement in two transactions leaves `statementsPrepared()` unchanged, and with reuse on, the second run prepares nothing new.